When a client half-closes its connection to the relay, it can still receive what the host sends on channels it subscribed to, but it can no longer answer. A host message that expects a reply must then be answered by the next subscriber that still can, and the half-closed client should only see it. This behaviour matters because a reply sent to a client that will never answer leaves the host waiting. Nothing tests it today. The relay's record of which clients can no longer answer should be reliable, and a test should prove the rule end to end.

Today the relay keeps a separate set, `deaf_`, of raw `Connection` pointers. `Release` inserts a connection into it under `mutex_`, and `Drop` erases it. `OnHostMessage` walks the targets and skips any whose address is in that set to find the first subscriber that can answer. That ties a fact about one connection to a side table keyed by address. The table has to be kept in step by hand on every drop, it can only be read safely under the relay's lock, and a stale entry could match a later connection at the same address.

I want the fact to live on the connection itself. It gets a `responding_` flag, true by default and guarded by the connection's own `mutex_`, with `responding()` and `StopResponding()` callable from any thread. The header's thread-safety note grows to include this pair. The flag dies with the connection, so `Drop` no longer needs cleanup, and the answerer search becomes `!targets[answerer]->responding()`. I still call `StopResponding` inside the relay's lock in `Release`. That way no host message can choose this connection as its answerer after its waiting responses have been collected to be failed, and I note why in a comment. A connection whose stream broke also goes through `Release`, so it stops responding the same way.

The test fixture needs a host that asks something back. I add an "ask" channel on the test engine. It forwards its bytes on "events" with a reply and answers "ask" with whatever comes back. If sending fails, it answers with nothing so the client is not left hanging. The heap-allocated pair of messenger and response handle is freed in the reply callback.

The test extends the existing `AHalfClosedClientGetsAllItsAnswers`, where the listener has already half-closed. A new client subscribes to "events", and the sender sends "ask" with id 99. The test should pin down four things. The half-closed listener sees the message with id 0, meaning it is not asked to answer. The new subscriber gets a nonzero id. Its "ok" response reaches the sender. That response carries id 99 and exactly that payload.